The uploader-format decrypter hard-codes the facts of its file format as bare literals scattered through the code: the 8-byte trailer read from the end of the file, the 8-byte block size checked in two places, the supported version, and the big-endian decoding of the trailer numbers. Nothing else in the project can reuse these facts, and the two different meanings of "8" are easy to confuse or to let drift apart. I want the format described once in a shared place that this decrypter reads from, the same way the salted format should be, with decryption behaving exactly as it does today.

Today `readTrailer` seeks to `-8` from the end and calls a local `readBigEndian32(File&)` twice. That helper reads exactly 4 bytes, returns an EOF error when it gets none and "unexpected EOF" on a short read, then shifts the bytes together itself. `bfwDecrypt` checks `size % 8` on the whole file and `n % 8` on every chunk it reads, reporting `kNotWholeBlocks` either way. The supported version sits in a file-local constant, `kUploaderVersion`. So the trailer layout, the block size and the byte order are all private to this file.

The need is reuse and clarity rather than a bug. The trailer length and the block size are both 8 here, but they are different facts and deserve different names. The big-endian decode is a pure operation on four bytes and has no reason to depend on a `File`. I will take these from a shared uploader-format header: a trailer size, a block size, the version, and a `readBigEndian32` that works on bytes. The version constant leaves this file, so its remaining use in the version check probably has to resolve through that header. I need to confirm that it does.

I considered keeping `readBigEndian32(File&)` and only replacing its shift expression. But if the header's byte-level function has the same name, the overloads would be confusing. The file wrapper's real job is reading one trailer number with its EOF handling, so I am renaming it `readTrailerNumber`. It keeps the 4-byte read and both error paths exactly as they are and hands the decoding to the shared function. I also considered deriving the trailer size from twice the number width. A single named constant reads more plainly at the seek, and it is fine as long as it matches the two reads that follow.

Two details need care. The seek becomes `-kUploaderTrailerSize`, so that constant must be a signed type, or at least negate to the intended offset. An unsigned one would wrap to a huge positive seek. The two modulo checks must use the block size, not the trailer size, even though the numbers agree today. The salted decrypter is getting the same treatment in parallel: its magic string, header size and pad check move to a shared format header. I am also sorting the include lists in both files while I'm in them.

Tests should pin down the following:
- The byte-level `readBigEndian32` decodes a known 4-byte pattern most-significant byte first.
- A file whose trailer carries a version other than the supported one is still rejected with the unsupported-file error.
- A file whose size is not a multiple of the block size still fails with the whole-blocks message.
- A trailer cut short still yields the "unexpected EOF" path rather than a plain end of file.
- A valid uploader file decrypts to the same output as before.